The slider maker's tests still name swatches, option buttons and document pictures with bare strings such as "LblSliderDataHi", "OpSliderOff" and "picData". The rest of the code is moving away from raw strings for these names. Once the document's lookups no longer take plain strings, these tests will stop compiling. Even before that, a typo in one of these strings would not be caught at compile time, and a test could end up checking a name the tool never uses. The tests should refer to controls and pictures the same checked way the production code does, and their behaviour should stay exactly as it is.

The fixture for the SliderMaker tests seeds eight swatches through setSwatch using literal names: the Hi, Shadow, Top and Frame colours, once for Data and once for Mask. It fills the two slider_maker slots, kData and kMask, with kBefore. The tests then select "OpSliderOff" or "OpSliderOn", run SliderColorChange, and check pixels. The last two tests, after ApplySlider, compare doc.slot("picData", 4) against the made picture, and the first of them also compares "picMask". One of them also assigns a library copy to slot 15 of picData with assignSlot.

The production side of the slider maker is already being moved to typed names. swatchesOf, framedInnerBottomEnd and drawAtlas take a SlotName instead of a string_view. The swatch reads go through ctl:: constants such as ctl::LblSliderDataHi. SliderColorChange asks isSelected(ctl::OpSliderOff), and ApplySlider addresses pic::picData and pic::picMask. The generator slot table and the frame maker's control table are switching to pic:: and ctl:: entries as well. The Qt helpers take SlotName and ControlName and call written() when they need the text for a tooltip. So the document API is probably losing its string overloads, or will soon. Either way these tests should speak the same vocabulary.

I could keep string overloads alive just for tests, but that defeats the point. A test that says "LblSliderDataTop" while the code reads a misspelt constant would pass or fail for the wrong reason. Using the same ctl:: and pic:: constants ties each test to exactly the name the code reads. The conversion is mechanical. Each literal maps to the constant of the same spelling, so I'm not changing what any test asserts.

One spot needs care: the ternary in PixelsBetweenTheCellsAreNeverDrawn, which picks between ctl::OpSliderOn and ctl::OpSliderOff. Both arms have to be the same type, which they are as long as both constants share one type. Previously both arms were string literals of different lengths, and that worked only through decay. I also need to confirm that ctl::OpSliderOn exists alongside OpSliderOff, and that every Lbl constant for the Mask set exists, not only those the production code reads. The production code reads all eight, so they should. Likewise pic::picData and pic::picMask must accept the index argument in slot, assignSlot and slotChanged as the strings did.

Other callers of these document methods, such as the frame maker tests and any other test files, probably need the same treatment. I'll search for remaining string-literal calls to setSwatch, select, slot and assignSlot and convert them in the same pass, so nothing depends on an implicit conversion that may go away.

The tests themselves already pin the behaviour, and that behaviour should not move. The raised bevel is in cell one with no frame: white across x 0 to 27, black at 28. The framed case leaves the inner corner undrawn. The gap column 29 and mask row 10 stay kBefore. ApplySlider hands both pictures to slot 4. A later ColorChange(doc, 4) keeps the made slider rather than the library copy in slot 15. If any of these fails after the rename, a constant's spelling differs from the old literal. I would fix that in the constant rather than bend the test.